When a downloaded file's media check cannot be carried out at all, the download must not be accepted as though it had passed. It should fail with the check's own message, so an unverified file is never kept as good media.

Right now CheckSavedFile calls CheckMedia on the temporary file and switches on the verdict. Stopped becomes a cancellation, NotMedia and Damaged become a failure carrying check.message, and only Clean goes on. The media check is gaining an Unchecked verdict, probably for when the check itself could not run to a result. This switch has to handle it. I am also moving the call to CheckMediaFile, which is the name the check now uses.

I am grouping Unchecked with NotMedia and Damaged as DownloadFailure::Failed(check.message). Treating it as Clean would commit a file nobody examined. Mapping it to Cancelled would be wrong too, because the stop token did not fire and the user asked for nothing to stop. Elsewhere, the verdict-name helper needs an "unchecked" string. The verdict test treats Unchecked as impossible, since its check runs in this process. A test here should pin down that an Unchecked result produces a failed step carrying the check's message, not a cancellation and not a committed file.